When a teacher turns quickly to a page a few pages away from the one shown, its pictures often are not ready yet, so the page shows blanks until the whole lesson's pictures have been measured in the background. Pages likely to be turned to next should be able to show their pictures, even roughly, right away.

Today keepPicturesNear holds the pictures of the pages in near and then calls HeldPictures::keepOnly, and nothing else. Anything further away waits for the background measuring of the whole lesson, which is currently ordered shown page first and then the rest in page order. So a page two or three away can still be blank when it is reached. Preparing the full copies for those pages would compete with what is shown. Instead I ask only for the smallest copy, which is a fraction of the work. In the store that request goes after shown and near requests and before background ones: a new priority, Soon, placed between Near and Ahead.

After keepOnly, I find the index of near.first(). If near is empty or that pointer is null, I skip. Then for distances from 2 up to kSmallAheadPages (3), on both sides and within bounds, I take each visible pixmap item whose picture is not yet made and call HeldPictures::prepareSmallest. Distance 1 is skipped, probably because near already covers those pages. In the store, askSmallest has to skip pictures that are made, refused, already have a smallest copy or are being made. If a smallest-only request is already waiting, it raises that request's priority instead of adding a second one. The existing re-ask loop must then match only requests that carry a shown size, so the two kinds of request never replace each other. Tests should check that pages at distances 2 and 3 get smallest requests and distance 1 does not, that the first and last pages stay within bounds, and that pictures already made are not queued again.